Interlaced PNG sprite sheets are decoded whole into a buffer of height times row bytes before any row reaches the plane. That wastes memory on tall pictures. Row buffer sizes computed from width or stored row length can also wrap around instead of failing cleanly. Decode each pass row straight into the plane. Report a buffer size the address space cannot hold as out of memory.

Right now DecodeRows allocates rowBytes times the bitmap height when the PNG is interlaced, because each of the seven passes touches many rows. It stores rows only after all passes are done. DecodedRowBytes multiplies a size_t width by the bit depth, or by 4, with nothing checking for wrap. The BMP reader casts RowBytes straight to size_t. Instead of keeping a whole-picture buffer, I want one row buffer. Each decoded pass row should be scattered into its own row of the plane at the columns that pass holds. So UnpackIndexes and DecodeTrueColorRow both need to take a first column and a step, and write only column first, then first + step, and so on, up to width. Non-interlaced PNGs and BMPs pass every column.

A new header helper, BufferBytes, turns a 64-bit byte count into size_t. When the address space cannot hold the size, it ends the run as out of memory instead of wrapping. DecodedRowBytes computes in int64 and goes through BufferBytes. The BMP row buffer does too.

Edge cases: pass rows narrower than the picture, passes that are empty for small widths, and 1-, 2- and 4-bit indexes where a pass's packed bits must land at spaced columns. A test should compare an interlaced PNG's plane against the same picture stored non-interlaced, at every bit depth and in RGBA. It should also cover odd widths such as 1 and 9.